The viewer can hold only one submission at a time. Each run of the page builds a fresh module with one session, so comparing several submissions against the same input file means reading that input again for each one. There is also no per-test-case record of how a submission answered. The viewer should keep several submissions loaded at once, each until the page ends it, and read a shared input only once. For each test case it should report how many blocks answered it and whether the first of those blocks was accepted, with its near-pair count. It should also give a running total of near pairs over accepted blocks.

Today `ViewerSession::start` reads the input into its own `std::vector<TestCase>` through `readInputForDiagnosis`. It opens the submission only if that read succeeds. `diagnose` steps the diagnosis and leaves everything else to `summary_`, which keeps only a bounded list of blocks. To hold many submissions against one input, sessions must be able to share the test cases. I turn `testCases_` into a `shared_ptr` to a const vector. `start` gains an optional `sameInput` session. If that session read its input without a fault, it lends the pointer and no re-read happens. Otherwise I read into a fresh vector as before. I record soundness in an `inputSound_` flag rather than rely on the vector being non-empty, because a lender with a faulty input must not pass its empty cases on. The pointer defaults to an empty vector, so `testCases()` and `show` can dereference it before `start` runs.

The per-test-case answers can't come from `summary_`, because it keeps only a limited number of blocks. I tally each block as the diagnosis takes it. After every `step()` I compare `summary_.blockCount()` with a `tallied_` counter and tally `summary_.last()` when the count has grown. I do this before acting on the step's return value, so the final block is counted before `finish()`. That assumes `step()` takes at most one block per call, which I should confirm. `tally` adds near pairs for accepted blocks to the running total, then bounds-checks `testCase` against `answers_`, since a block may name a case outside the input. The first block's verdict and near-pair count are recorded only when the case's block count goes from zero. `answers_` is sized in `start` to match the test cases.

The header gains `TestCaseAnswers`, accessors, and `hide()`, so off-screen sessions drop their grid. The C bindings need a destroy call and the extra `viewerStart` argument, and block fields can be batched into one record. A test should show that two sessions share cases, that a faulty lender is ignored, and that the tallies stay correct for out-of-range and repeated test cases.